The SBR encoder tests check the right things, but they are longer and noisier than they need to be. The analysis-filter reference keeps real and imaginary sums apart, the refusal checks pair each call with its expected status in a table, the TNR and transient models repeat the same conditions and index sums, and the transient test spreads one pass/fail decision over three assertions. I want the file tightened so each test reads as a short statement of its property, with exactly the same coverage, reference models and thresholds. Nothing in the library under test should change.

The file holds four SBR encoder tests plus two reference models, `tnrModel` in double precision and `transientModel` in float. None is wrong, but each is wordier than its idea. `AnalysisMatchesTheDefiningSums` builds the QMF output by hand with separate `re`/`im` accumulators and an explicit phase variable, then squares real and imaginary parts apart to get the error. The file already aliases `cd` for `std::complex<double>`, so I can accumulate `u * std::polar(1.0, phase)` into one complex `y` and use `std::norm` for both error and reference energy. That is the same sum, and the 110 dB threshold stays.

In the refusal test, six of the seven table entries expect `okvErrNullPtr` and one expects `okvErrContextMatch`. I pull the context-match call out as its own `EXPECT_EQ` and run the null-pointer calls through a range-for over a braced list of `StatusCode`, each checked against `okvErrNullPtr`. The elements of a braced list are evaluated left to right, so the calls run in the same order as before. What I lose is the "case i" tag on a failure, so a null-pointer failure no longer says which call it came from, but I accept that.

For `tnrModel` I move `x`, the cross-correlations and `a1`/`a2` into one declaration and turn the nested `if` into two flat conditions: `a2` is set when `det != 0`, and `a1` when `det != 0 && p11 != 0`. `a1` reads `a2` only in the second branch, and that branch needs the first to have run, so the logic is unchanged. The `p00 == 0` early return and the gain formula stay as they are.

`trial == 2000` appears four times in the TNR test, and `trial != 2000` once. A local `const bool last` makes the special final trial (a pure tone only in the second half, where `t0` must be exactly zero and `|t1|` at least 1e5) read as one idea. Declaring `t0`, `t1`, `e` with `s` is cosmetic. In `transientModel` the indices `a = 2*p - 1` and `b = a + 1` become one loop variable `a` that starts at 17 and steps by 2 with `p`, which gives 2p−1 at every step. I also want `add` to have no branch around its loop. Having it always add `v > t ? v * (1.0f / t) - 1.0f : 0.0f` is the one spot to check: adding `0.0f` leaves every finite float value as it was, and the test compares `T` and `TModel` with `==` on their elements, so a sign-of-zero difference could not matter either. Because the per-rise expression is the same float code in both branches, the model stays bit-exact with the implementation.

The transient test's three assertions become one `ASSERT_TRUE` on `thr == thrModel && T == TModel && (trial != 500 || thr == 128000.0f)`, tagged with the trial. This has a cost. On failure gtest no longer prints the differing vectors or thresholds, and the trial-500 check now stops the loop instead of carrying on. The trial number is enough to reproduce a failure, so I take that trade. If it turns out to hurt when debugging, splitting the assertions back apart is trivial.

Nothing outside this file needs to change. The tests should still pin the same things: analysis output matching the defining sums above 110 dB, each refusal status, TNR and energy matching the model within the existing tolerances, and the transient detector matching the model exactly, including the 128000 threshold at trial 500. The real check on this cleanup is that all of these still pass against an unchanged library.